The transfer-message tests for the main window reach straight into the form's public members. They call form.bLoadParams->click(), form.bSetParams->click() and form.bGetParams->click(), and the ShowLoaded helper hands back a TMainForm& so that callers can chain onto its buttons. This ties the tests to the form's internals, which other tests in the suite are now moving away from. The tests should instead drive the window the way a user does: find the controls by their object names and click them. The checks on message order and on the progress window must stay exactly as they are.

At present ShowLoaded calls Show(), sets dialogs_.open_paths to a freshly written "good.vrnkp", and clicks form.bLoadParams. It then clears shown and under_progress and returns the form reference. Each test then clicks a member button through that reference, for example ShowLoaded().bSetParams->click(). The second test stores two references, form and again, around a form_.reset(). The sibling test files are switching to Click("name"), Find<T>("name") and form.IsModified() in place of public widget members. That points to the form's widgets probably ceasing to be public, which would break this file unless it follows the same path.

My plan is to have ShowLoaded return void, with a short comment saying it shows the window holding a file's settings. Callers will run ShowLoaded() and then Click("bSetParams") or Click("bGetParams"). With that, no test here needs the TMainForm& at all, so I can drop the form and again locals. One option is to keep returning the reference for convenience, but nothing would read it, and returning it invites members being used again. The Click helper looks up the widget by object name, so bLoadParams, bSetParams and bGetParams must keep those names. The constructor test already checks bSetParams among the form's children by name.

The form_.reset() followed by a second ShowLoaded() still has to build a new window, and the shown and under_progress lists are still cleared after the load, so only the transfer's own boxes are recorded. The assertions stay the same. The write result comes after the progress window is gone, errors come after it too, and a question hides the progress window while messages keep their order. These tests pin that behaviour down, now reached through named controls.